Naming in the adopt code is hard to follow. The owner test that decides which containers and projects an engine's stacks already own goes by a bare, generic name, which makes it easy to confuse with other ownership checks and hard to search for. The web hint type doesn't say that it describes a port, and the function that computes the hint carries a clumsier name than the type it returns. I want these renamed so their roles are clear, with no change in behaviour.

Today `Owns` takes the stack store, a backend and the engine name. It builds a set from `OwnedJails` and returns an `engine::ManagedTest`. The header comment says that test is true for a jail the engine's stacks create, or for a project that is a stack. Three callers use it: `List` and `Adopt` hand it to `UnmanagedContainers`, and `Names` hands it to `AdoptableNames`. Nothing about the logic is wrong. The problem is the name: `Owns` says nothing about whose ownership it tests. I'm giving it a distinctive prefix, `QuorlOwns`, though the meaning of that prefix isn't clear from this code alone. I could have leaned on namespace qualification instead, but every call site calls it unqualified, so a distinct identifier is the simpler and greppable choice.

In the same pass the web hint type becomes `WebPortHint`, which frees the name `WebHint` for the function that used to be `FindWebHint`. That touches the `Host` interface's `webHint` return type and the server's `adoptWebHint`. It also touches the bench host and the test `FakeHost`, including its `hint` member and the `WebHint{"8080", false}` literal. The header declaration of the owner test has to move in lockstep with its definition. The continuation line holding the `engine` parameter is probably left misaligned after the longer name and may want reformatting.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. Owned containers must still be excluded from `List`, `Names` and `Adopt`. The adopt flow's name-or-id lookup, including the unique-name case with a port hint, must still pass. Any remaining references to the old names elsewhere in the project still need a look so everything compiles.